With a large desktop font, the captions on the main menu's buttons overflow their buttons. Each caption should shrink just enough to fit before its button is first drawn, and only the buttons that need it should change, so the menu stays legible.

Form::fitCaption already lowers a button's font in quarter-point steps until the caption fits, and it only sets the font if it actually changed. The difficulty is timing. If it is called while the form is being built, the button's geometry and the inherited application font may not be final yet. If it is called too late, the oversized caption is drawn first. The first paint is the point where the size and the font are both settled, and nothing has appeared on screen yet.

So I add Form::fitCaptionWhenPainted. It installs a small event filter parented to the button. On the first Paint event the filter removes itself, calls fitCaption, and deletes itself later. It returns false, so the paint still goes ahead. Because the filter is parented to the button, it is cleaned up if the button is destroyed before it ever paints. Callers probably have to be switched over to the new function; that still needs a look. A test should set a 16-point application font, show frmMenu, and check three things: every caption fits, cmdVerticalLines shrank, and no shrunk font is smaller than needed, meaning a quarter point larger would no longer fit.